The way a file's digest is computed is spread across three places: a comment about per-chunk XXH64 chaining, a separate seed constant, and a one-line wrapper that only reorders the arguments to xxh64. The copy routine and the certified-copy check both go through that wrapper. Anyone reading either loop has to jump around to learn that the digest is simply xxh64 chained over 1 MiB chunks, starting from 0. I want the definition in one place, with both loops plainly calling the hash. Existing certificates must stay valid, so the digest values cannot change.

Today `copyReplacing` and `holdsCertifiedCopyOf` both start from `kDigestSeed`, which is 0. Each then reads `kChunk`-sized blocks and folds every block in with `digest(h, p, n)`. That helper does nothing but call `xxh64(p, n, h)`. The indirection adds no behaviour. It swaps the argument order compared with `xxh64`, which makes misreading it easy, and it keeps the seed far from the comment that explains the scheme. The digest ends up stored through `certificate(size, h)` in the `user.vorna.certified` attribute, so its exact value is part of what is already on disk.

I'm dropping both `digest` and `kDigestSeed`. The loops will call `xxh64(buf.data(), n, h)` directly, starting from a literal 0. The comment above the XXH64 constants will describe the whole definition, including that the first chunk uses seed 0. I considered keeping a named helper that hides the chaining, but then I'd want to move the loop into it too. Both callers interleave other work with hashing (writing in one, memcmp against a second file in the other), so a shared loop wouldn't fit cleanly. Keeping the comment next to the hash itself is the lighter choice.

The behaviour must be bit-for-bit the same. The seed stays 0, the arguments pass through unchanged, and the chunking and the early break on a short read stay as they are. One edge case is an empty file. In `copyReplacing` the loop breaks on the first read with `h` still 0, and in `holdsCertifiedCopyOf` it folds in one zero-length chunk before breaking, exactly as before. A test should pin known digests. Take a small file, an empty file, and a file of exactly one chunk plus a few bytes, and check the certificate written by `copyReplacing`. Then confirm that `holdsCertifiedCopyOf` still accepts a copy certified before this change. It would also be worth checking whether any other code computes this digest on its own.